On high-density or scaled screens, the skinned bitmap buttons look blurry or blocky. Each frame is drawn from the 1x strip and stretched, even though the artwork also exists at twice the size. The hand cursor over these buttons is likewise drawn at 1x, so it looks tiny next to the desktop's own pointer. When the window is moved to a screen with a different scale, the cursor stays the size it was made for. Buttons should look crisp at scale 2 and acceptable at fractional scales. The hand cursor should match the pointer size of whichever screen the button is on.

Today CKQBitmapButton keeps only m_imgStrip. paintEvent copies the current frame unscaled to the top-left corner, so on a scaled screen Qt upsamples the 1x pixels. The constructor calls LoadHandCursor() once with no scale. LoadBitmapResource now accepts a scale and returns a 2x twin, and LoadHandCursor takes a screen scale. So I keep a second strip, m_imgStrip2x, loaded in LoadStripResource alongside the 1x one. LoadStrip clears it, because a strip passed in from memory has no twin, and a stale twin from an earlier resource would otherwise be painted.

In paintEvent I ask PainterScale for the painter's effective scale. When it is not 1 and a twin exists, I cut the frame out of the 2x strip first and then draw it into the logical frame rectangle. Drawing a sub-rect of the whole strip with smoothing could pull in colours from the neighbouring frame, so copying first avoids that. At exactly 2 the mapping is one to one, so I turn SmoothPixmapTransform off and keep pixels exact. At other scales, such as 1.5, I turn smoothing on. When the scale is 1 or there is no twin, the existing unscaled path stays, clipping included.

For the cursor I store the scale it was built for in m_fCursorScale, starting at 0, and assign it while building the cursor in the constructor. In enterEvent I compare it with devicePixelRatioF() and rebuild the cursor if the window has moved to a differently scaled screen. Hover entry is the natural moment, and it avoids tracking screen-change events. Tests should check that LoadHandCursor(2) puts its hot spot at 10,0 and its pixmap equals the 2x IDC_HAND bitmap. They should also check that the existing 1x hot spot and the grabbed frames are unchanged.